The zone code that extrapolates timed states reads the program's global extrapolation option directly. That ties the timed layer to the command-line options, and the mode cannot be chosen when a zone view is used without the option machinery, for example in tests. The zone view should carry its own extrapolation mode. It should default to per-clock lower/upper-bound extrapolation, and the program should set it from its option after each model read. The class's contracts (emptiness marker, recording of constraints, error cases, costs) should also be written down, so that callers no longer have to read the implementation.

Today Clocks::extrapolate returns early when there is no clock. Otherwise it switches on a variable named extrapolation that comes from the options header it includes. Cases 0 and 2 run dbm_diagonalExtrapolateLUBounds, cases 1 and 3 run dbm_extrapolateLUBounds, and any other value leaves the zone as it is. The switch is fine. The dependency is the problem: a zone class inside the timed layer reaches into the program's option globals. Nothing that builds a Clocks can pick a mode for it, so a test has to go through those globals.

I'll give Clocks a public int member, extrapolation_mode, and switch on it. The constructor sets it to 3 so that an untouched instance uses per-clock LU extrapolation. Whether 3 is also the option's own default still needs a look. The options include then goes away from the implementation file. I considered passing the mode as an argument to extrapolate(). That would push the option lookup out to every call site inside the evaluator and the core, and extrapolateMaxBounds and extrapolateDiagonalMaxBounds sit beside it without any mode. A constructor argument would have to be threaded through the evaluator that owns the zone view. A plain member keeps every call site unchanged and leaves one place to set it.

The catch is lifetime. The evaluator is replaced on every read, so its zone view is new each time and starts again at the default. The driver therefore has to set extrapolation_mode after each read, in the same place it already sets local_bounds. I'll say so in the timed_core comment next to that instruction and in the member's own comment. The driver itself still needs that one assignment added. Any other place that reads the extrapolation global for the same purpose should be checked too.

While I'm in the header I'll document the class as a whole. The zone is not owned and points into the bound state buffer. Operations take closed, non-empty zones and leave them closed at O(dim²), and the bounds are O(1). Model clock k is zone index k + 1. Other points to note:
- isEmpty only reads the dbm[0] marker, so a zone emptied by writing entries directly still reads as non-empty until it is closed.
- constrainIndices appends to record even when it throws because no zone exists.
- An i == j constraint with a negative bound, or with a strict bound at 0, empties the zone.
- resize leaves every bound at dbm_MINUS_INFINITY and keeps the pointer and the names.
- copy does nothing when k == j and inc == 0.

I'll reflow the brace and initializer layout in the touched functions to match the rest of the code.

The mode values stay as they are: 0 and 2 are diagonal, 1 and 3 are per clock, and anything else keeps zones exact. Negative values and values above 3 fall into the default branch with no change to the zone. With fewer than one model clock, extrapolate does nothing whatever the mode is.

A test should build a Clocks directly with no options touched and check several things. A fresh instance must do per-clock LU extrapolation. Modes 0 or 2 must produce the diagonal result on a zone where the two methods differ. A value such as 4 must leave the zone bit for bit unchanged. At the driver level, a test should run a second model read and confirm that the chosen mode is applied again to the new evaluator rather than falling back to 3.